The CSV export code in tovrel::db does not follow the project's naming style. Free functions use PascalCase or odd capitals (WriteCSV, ExportTable, readCSV). A factory uses Create. The database class is DB. Results are written as tovrel::Result even inside the tovrel namespace. The names should follow the project's camelCase convention, so callers and readers see one consistent style across the CSV reader, writer and table export. Behaviour must stay exactly as it is.

Inside namespace tovrel::db, every public CsvWriter method (writeRecord, writeRow, flush) and the free function that writes a whole table are declared to return tovrel::Result<void>. That qualification adds nothing, because unqualified lookup already reaches tovrel from inside tovrel::db. The free writer is called WriteCSV, while the reader is readCSV and the export entry point is ExportTable. Those are three different spellings of one idea, and they sit beside methods that are plainly camelCase. I'll rename them to writeCsv, readCsv and exportTable, treating "Csv" as an ordinary word the way CsvWriter and CsvParser already do. I'll also drop the tovrel:: prefix on Result. The header doc comments stay as they are, except the export header's leading comment, which names the function and has to follow the rename.

This is a rename only. Buffering, flushing, status_ short-circuiting and error texts stay as they are. Because these names are public, the header declarations, the CSV tests and the export code have to move together. The export function also takes the database class, now spelled Db, and tests call FileSink::create instead of Create. So the Db and FileSink declarations probably change in their own files as well. I still need to grep the rest of the project for callers of the old names, since anything missed will fail to link or compile. The existing tests cover the behaviour: both CSV flavours, the 4096-byte buffer, stopping at the first failed write, and the file sink's open error. They should pass with only the renamed calls.